Exclusion numbers can only be exported as a plain text file. Users want to save the list as a spreadsheet too, a title row followed by one number per row, in the same format as the other spreadsheet exports. Other lists should also be able to export as text or HTML without each one rebuilding its own separator line, title block, escaping and row markup, so that every export looks alike. Existing text and HTML exports of rows and sent items must produce the same files as before.

In this file, `writeText` opens an `ExportFile` as UTF-16 and writes a header picked from the `Layout`. It then writes one record per row, reports progress every `ProgressStep` rows, commits, and reports the final total. The shared pieces sit in an anonymous namespace: `SeparatorLine` (76 "="), `htmlEscaped`, `htmlMessage` and `ProgressStep`. `textHeader` and `htmlHeader` are private and take a whole `Layout`, though they only read `textTitle` or `htmlName`. Code outside this file can't reach any of it, so the exclusion number export keeps its own copy of the separator and the title pattern and does its own save and error handling.

The real limit is that the only public way in is "a `Layout` plus a `QList<QStringList>`". The exclusion list is one column of plain numbers. Forcing it into a one-field `Layout` would be wrong, because `textRecord` prints the field titles and a separator under every record, and the list format is just one number per line. So I'll expose the building blocks. `SeparatorLine`, `htmlEscaped` and `htmlMessage` become public statics. `textHeader` and `htmlHeader` take the title string. `htmlEntry` wraps content in the table row that `htmlRecord` already emits, and `htmlRecord` now calls it. `ProgressStep` stays private in the anonymous namespace.

For writing files I'll split `writeText` into a thin wrapper over a general `writeEntries`. That function takes a path, a header string, a count and a `std::function<QString(qsizetype)>` that returns entry i. A callback fits better than a prebuilt list of strings, because a caller with many entries doesn't have to build every string before writing starts, and the progress counting stays in one place. `writeText` passes a lambda that picks `htmlRecord` or `textRecord`. The lambda captures by reference, which is fine because the call is synchronous. For spreadsheets, `writeColumn` builds a table with the title row followed by one row per value and hands it to `SpreadsheetWriter::WriteWorkbook`, as `write` already does.

Edge cases. With a count of zero, only the header is written and the final call is `progress(0, 0)`, just as an empty `rows` gives now. The output for rows and sent items has to match the old files exactly: same header text, same record strings, same UTF-16 encoding, progress only at multiples of `ProgressStep`, and commit before the final progress call. `SeparatorLine` is now a static member defined in this file. A namespace-scope initializer in another file that read it could run before it is built, so callers should only use it at run time. Also, `writeEntries` always writes UTF-16. The exclusion text export stays UTF-8 like the lists themselves, so it will use `textHeader` with its own `ExportFile` opened as UTF-8 rather than `writeEntries`.

Elsewhere, the header needs `<functional>` and the new public declarations, with the old `Layout`-taking header helpers removed from the private section. `ExclusionNumberExport` should accept an `.xlsx` path as given, send it to `writeColumn` with its spreadsheet title, and otherwise build the text through `textHeader`. Its `write` gains a progress parameter, so its callers need a look. `StatusExport` drops its own extension handling in favour of the format dialog's path chooser, and `Sent_Items` gets an export built on it.

Tests should check that `writeColumn` produces exactly the title row followed by each value in order, including for an empty list. `writeEntries` should write the header then each entry, call progress at every 1000 entries and once more at the end, and return false when the file can't be opened. Text and HTML output of `write` should match files from before the refactor. `htmlEscaped` should turn "<b>50% off</b> & more" into entities, and `htmlMessage` should keep line breaks and spaces.